The full TOC read from a CD drive is requested with LBA addresses. Everything else that uses the full TOC takes its addresses as MSF, so the track and lead-out positions decoded from it come out as nonsense. The full TOC should be read in MSF form, matching the rest of the code.

Right now readFullToc sends READ TOC/PMA/ATIP with format 2 and the MSF bit cleared. It builds the request through cdb::readToc(2, 1, false, …) on both of its passes, first to learn the length and then to fetch the data. The rest of the code handles the full TOC as MSF throughout, which is probably how the parsers of this reply read it too. Drives honour the MSF bit for format 2, so they hand back LBA values here. Read as minute/second/frame, those values are garbage. I could convert LBA to MSF after the reply arrives, but every consumer already expects MSF. The simpler fix is to set the flag so the drive returns MSF directly.

The call site is the only thing that needs to change: I pass true for the MSF argument. Both passes build their block through the same call, so the length probe and the data read stay consistent. I'll add a short comment giving the reason. A test should check that the CDB readFullToc builds has the MSF bit set for format 2. It should also check that a canned MSF reply parses to the expected session and lead-out positions.